When the emulated screen switches to a small graphics mode such as mode 13h, the screen window shrinks to the picture's native size. That is too narrow to show the window caption. The window should instead grow to a whole-number multiple of the picture so the title stays readable. Text modes should keep their current size.

Today resizePicture takes the picture's width and height, restores the window from minimized or maximized, and resizes to w by h plus kPicHeightMargin. A low-resolution graphics mode therefore gives a window narrower than its own caption. I want to scale only when d_.machine().bGRAPHICS_MODE is set. The factor is the ceiling of the caption width over w, which I can take from the existing captionWidth helper in text_fit.h, clamped to the range 1 to 4. Using a whole multiple lets the picture stretch without uneven pixels. The clamp keeps a very wide caption from producing a huge window. Text grids stay unchanged because their size is tied to the font.

The w > 0 guard avoids a divide by zero. A picture already wider than the caption gets a factor of 1 and is unchanged. I need <algorithm> for std::clamp. I still need to check that the picture widget really stretches to fill the larger client area. A test should confirm that a 320-pixel graphics picture gets an integer scale no greater than 4, and that text mode keeps its size.